A series' look is scattered across separate colour, fill, outline, pen and pointer-size members with one-off setters, and the chart's default colours exist only as comments and scattered assignments. I want each series to carry one complete look, set when it is constructed. Changing the marker or its size should go through one validated path that marks the chart changed.

Today ChartSeries holds pointerSize_ (default 4), color_, fill_, outline_ and penStyle_ as loose fields. Only SetPointerSize rejects sizes below 1 and calls owner_.MarkChanged(). SetColor, SetPointerFill, SetPointerOutline and SetPenStyle assign quietly and never mark the chart changed. The defaults probably get assigned wherever ChartModel builds Series1..Series4. I am folding all of this into a single SeriesLook member that the constructor receives. The fill, outline, shape and size go into a MarkerStyle with equality. SetMarker becomes the one mutator: it ignores a marker whose size is below 1, ignores one equal to the current marker, and otherwise stores it and marks the owner changed. SetPointerSize then copies the current marker, changes only its size and goes through SetMarker, so it keeps its old rejection rule.

Since I am dropping the loose setters, every caller has to be updated, and ChartModel's construction still needs a look to pass the looks in. Rgb and LineStyle move into series_look.h. Tests should check that resizing keeps the shape and colours. They should also check that a size of 0 is ignored, and that each series' starting look matches the explicitly written values.